The command-line tool ignores everything a user has set up in the window. To repeat a batch from the terminal, they must re-express every choice (naming, size, format, copyright overlay) as flags, and some choices may have no flag at all. The CLI should be able to run from the saved settings: by default the file the app itself uses, or another settings file named by the user, with explicit flags still taking precedence. Asking for a settings file that does not exist should be a usage error that writes nothing.

Today the CLI builds each run only from its own flags and defaults. The window, meanwhile, persists its state through SettingsStore into a config file under the user's config directory, as AppSettings fields such as fileCheckBoxSelected, titleField, checkBoxEnableEditSize, radioWidth, inputWidth, fileFormatPopUp, and the copyright line tag, color and opacity. Nothing joins the two, so a user's window setup cannot drive a terminal run. I want a `--settings` option: on its own it loads the same file the app uses, and with a value, given either as a separate argument or with `=`, it loads that path.

I will reuse SettingsStore rather than reparse the file in the CLI, so both sides agree on defaults and field meanings. The loaded AppSettings becomes the base job, and any explicit flags are applied afterwards, so `--format jpeg --naming keep` override the stored PNG and new-name choices while untouched settings like the 120 width remain. The default location should resolve the same way the app resolves it, so honoring XDG_CONFIG_HOME matters; the test sets it to a temporary directory and saves to pressmark/pressmark.conf beneath it. The CLI sources will probably need to link or include SettingsStore, and the test target will too, since the test constructs a store directly.

The edge cases are a missing file and optional-value parsing. A missing named file must exit with code 2, the usage-error code, before any output is written, rather than quietly falling back to defaults. I also need to make sure that `--settings -o dir` does not swallow `-o` as the path, and that the positional input file is not taken as the settings path either. For the bare form that seems to mean treating the next argument as a path only when it does not begin with a dash and names a settings file, or else keeping `--settings=path` as the only way to pass a value. I still need to check the existing argument parser.

The test should pin down the whole chain. From saved settings alone, with green at full opacity, the run produces one file whose name starts with "Set" and ends in .png, measures 120 by 180, and has a green pixel at (60, 10) on the cross's vertical line. With an explicit file plus overriding flags, it produces exactly beach.jpg at width 120. A nonexistent settings file gives exit code 2 and an empty output directory.